With auto-wells turned on and the units set to inches, the well width field and its label need to reflect the inch setting. The recommended width should appear as an inch fraction, and the analysis should use the width the field actually displays, not a hidden millimetre value, so the ratings match what the user sees.

finish_recompute currently only has a placeholder comment where the width analysis, auto-wells, drawings and ratings belong. I'll call analyse_widths on the design. When mnu_autowells is set, I copy recommended_width_mm into well_width_mm and call populateblockwidth so Text3 is rewritten in the active unit_mode. Then I read Text3 back with read_length to get well_width_shown_mm. In inches an 80 mm width shows as "3 1/8", which is 79.375 mm. The later steps should use that shown value rather than the stored 80. After that I set Label14_caption, apply the vertical-scale warning, and run rate_design.

The test chooses inches and checks four things: well_width_mm stays 80, Text3 reads "3 1/8", well_width_shown_mm is within four ULPs of 79.375, and the label reads "Auto Well width in inches". Together these check that the stored millimetres and the shown fraction stay separate.